The editor screenshot tests check for the dark background at a point where a generic parameter editor would show its controls. Now that a queued issue can open the notification popup when the editor appears, that point can fall on the popup's card, and the tests fail even though the editor is correct. The check should still prove that the product editor is shown, not a generic one, whether or not the popup is open.

Today openCaptureAndClose waits through host::showAndCapture until the pixels at (300, 200) and (40, 40) both equal kBackground. It then asserts the 746×431 size and checks those same two points with pixelNear at tolerance 3. The host-tool screenshot test checks (300, 200) in the same way. With the notification popup able to open on its own, (300, 200) probably sits inside the popup's card. The wait condition then never holds within 2500 ms, and the pixel assertion fails.

I'll move the sample point to (100, 200). That spot is left of the card but still in the region where a generic editor would draw its controls, so the test keeps its purpose. According to how the popup is meant to behave, its dimming leaves the background there unchanged, which is why an exact match against kBackground should still pass. I need to confirm that against the popup's drawing code and its card bounds at this editor size.

I could suppress the popup during the test or tolerate the card colour instead. Either would hide real behaviour or weaken the check. The point has to change in three places together: the capture predicate, the assertion and the host-tool test. If only some of them change, the wait and the check would disagree. I'll also update the comment to explain why the point sits where it does. The (40, 40) check stays, so the tests still pin down that the background is within 3 of kBackground in both spots and that the size is 746×431.